Running `info` on an IPS or BPS patch file treats it as a ROM. The output is a cartridge header that does not exist, a file too short for the unit tables, and no mention of what the patch does. Before applying a patch I want `info` to describe it. For IPS: how many records and how many bytes they cover, and any truncation. For BPS: the source and target sizes and the CRC32s. For both: whether it writes into the unit tables. That lets me judge whether it conflicts with unit edits. A malformed patch should give a clear error naming the file.

Today `RunInfo` takes one positional argument, `ROM`. It reads the whole file and prints the file name and size. It then tries to read a cartridge header and goes on to the table checks and the comparison with the embedded data set. Nothing asks whether the bytes are a patch, so a patch file gets a report that is all about a ROM it is not. The patch module already has `DetectPatchFormat`, which `ApplyPatch` uses and which the import command uses to refuse a patch given as an edit file. That makes it cheap to branch right after the File and Size lines. If the bytes are a patch, describe it, write the report and return success. Otherwise fall through to the ROM path unchanged.

I don't want the info command parsing IPS records or BPS headers itself. The patch code already has `ReadIpsPatchInfo`, `ReadBpsPatchInfo` and the written-range logic. So I'm adding `SummarisePatch` next to `ApplyPatch`, and it returns a `PatchSummary`. The summary holds the format, the per-format info, and one `touchesTables` flag. It throws `VarskError` for a malformed or truncated patch, the same way `ApplyPatch` does. In `DescribePatch` I catch that and `Fail` with the full path prefixed, so the user knows which file broke. The part of `ApplyPatch` that checks whether a ROM is the BPS target also becomes `BpsFitOf`, to keep the source/target test in one place.

The tables flag is the subtle part. A patch touches the tables if any written range overlaps `[kMsTableOffset, kRomTablesEnd)`. It also touches them if the file it produces ends before `kRomTablesEnd`: a BPS target smaller than that, or an IPS cut length below it. A truncation drops table bytes without writing any, so overlap alone would miss it. In the report I print the range inclusively, as `kMsTableOffset` to `kRomTablesEnd - 1`, in both the touched and the untouched wording.

For IPS the report gives the record count and bytes written, with singular and plural handled, plus a "Cut to" line when there is a cut length. For BPS it gives the patch's own CRC32 and notes that it checks. I'm inferring that reading the info has already verified that CRC; I should confirm `ReadBpsPatchInfo` really does before the wording claims it. Source and target each get a size and CRC32. The usage line becomes "info ROM|PATCH" and is passed to `ParseCommandLine`. That probably takes a usage string now, as import does. The positional argument is renamed `FILE` and its help mentions both kinds of file, and the description grows to cover patches. The file needs `base/messages.h` for `VarskError` and `patch/patch_apply.h`.

The ordering of the checks is deliberate. Detection runs before the cartridge header is read, so a patch never gets a bogus title line. File and Size still come first, because they are true for any file. A patch that detects as a format but is truncated ends in the failure path, not a partial report.

The test should be parameterised over both formats and built from a synthetic ROM. One patch flips bytes at `kMsTableOffset - 1` and `kMsTableOffset - 3`, just outside the tables; it must report untouched. For IPS that patch must be one record of three bytes, since the equal byte between the two changes travels along. For BPS it must report the source size, source CRC and target CRC. A second patch flips the byte at `kRomTablesEnd - 1` and must report touched. A third cuts the file at `kMsTableOffset` and must also report touched, which pins down the truncation rule.